The web build of the game draws no effects. When the game makes a line blink or breaks an item or sandwich, the desktop shows the blinking colour and the broken picture where it broke. The page paints only the controls as they stand. The platform keeps the effects it is handed and does nothing else with them. The page should show the blinking line changing between its strong and pale colours at the desktop's steady pace, and it should stop on the strong colour while paused. It should also draw each splash over its container, clipped to that container. Without this the web game is missing visible feedback that players rely on.

Right now the form painter draws from the model alone. PaintForm paints the client surface and then calls PaintChildren. PaintChildren draws labels and images on each container's surface and then recurses into its picture boxes. DrawLabel fills a non-transparent label with c.BackColor(), so no effect can reach the canvas. On the platform side, ShowEffects just copies the effects into a member, and SetPaused only stops the game's clock. Nothing triggers a repaint for effects, and nothing tracks the blink phase between frames.

I want each paint to carry a small description of what to draw over the controls. That description holds a pointer to the current effects and whether the blink is in its strong phase. I'll thread it through PaintChildren, PaintPictureBox and DrawLabel. I could have had the painter read a global or query the platform, but passing it in keeps the painter a pure function of its inputs. It also lets the view decide the phase once per frame. I'm giving it a default of no effects, so any other callers of PaintForm keep painting as before.

In DrawLabel, a label that is the effects' blinkLine gets filled with the strong or pale colour instead of its BackColor. This only happens when the label is not transparent, since that is the only case where it is filled at all. The blink is drawn at paint time rather than by writing BackColor into the model. Writing the model would mark the form dirty on every tick and leave the model's colour changed after the blink ends.

Splashes are drawn after all children, and only for splashes whose container is on the form being painted and that have a picture. Each one is clipped to the container's shown rectangle, taken from ShownRect and rounded outward to pixels, and then to the paint area. A new Origin helper adds up FloorPixels of Left and Top up to the form, matching how PaintChildren places each control. The splash offsets are then added to that origin. A container with no shown rectangle is skipped.

The view has to own the state. SetEffects marks the old and new blink line and splash containers dirty, so that vanished splashes are erased and new ones drawn. When blinking begins it starts the blink clock in the strong phase. StepBlink runs each frame from Page::Frame before painting. It computes the phase as elapsed time divided by ui::BlinkMilliseconds, taken modulo 2, and forces strong while paused. It marks the line dirty only when the phase flips, so idle frames stay cheap. The platform forwards to the view through onEffects and onPause callbacks instead of storing the effects, and the program wires those callbacks to the main view at start. A hook that returns a picture's resource file by name will probably help tests compare splash images.

A test should check several things. The blink line paints the strong colour at the start and the pale colour after one interval. It should stay strong while paused. A splash should be clipped to its container and never drawn outside it, including when the container is inside a nested picture box. Clearing the effects should repaint the old splash area back to the plain controls.